Two failures in the standard-stream handling on Windows need fixing. When standard input is a message-mode pipe and a message is longer than the read buffer, input ends early and the rest of the data is lost. When writing to the console, a host that reports more bytes written than were given can corrupt the write loop. Both cases should deliver all data correctly.

Today read_standard_input treats any ReadFile failure as end of input and returns 0. On a message-mode pipe, a message bigger than the room makes ReadFile return FALSE with ERROR_MORE_DATA, even though it has filled the buffer and set arrived. The rest of the message waits for the next read. So I keep the failure path but exempt ERROR_MORE_DATA and return arrived, and the caller's next read picks up the remainder. GetLastError has to be read right after ReadFile fails. The short-circuit in the condition makes sure it is only consulted on failure. A closed, broken or writerless pipe still ends input as before.

In write_standard_output, the loop subtracts written from size. A console host can report more than it was given, apparently twice the count after a write delayed by a selection. Then the unsigned size wraps, bytes runs past the buffer, and the loop never ends. I clamp the advance to min(written, size) and treat the whole chunk as delivered. That needs the algorithm header. The zero-written check stays.

Tests should cover two cases. First, a message-mode pipe sending one message larger than room must come back whole across successive reads. Second, a write whose reported count exceeds size must return true without overrunning.